This fuzz harness is a tidy-up target. It checks that the run leaves nothing allocated or open, that a failure prints an "ERROR: " line and never "Operation successful!", that console messages stay within 320 characters, and what block 0 holds after a read, help, write or clear. Today it does this with near-duplicate helpers and repeated inline all-zero checks, and its header comment wraps oddly. I want it shorter and easier to read. Every property must keep being checked exactly as it is now, so the harness keeps catching the same regressions.

Right now the harness has two console scanners. HasMessage compares each console call, after NarrowText, against a whole string. HasErrorLine is the same loop, except it asks whether the call starts with "ERROR: " by using rfind at position 0. The all-zero check also appears twice as an inline std::all_of lambda. One copy checks the tail after the record in IsValidRecordBlock, and the other checks the whole block after a clear. IsValidRecordBlock also returns early on a CRC mismatch before joining the rest with &&. None of this is wrong. It is just more text than the checks need, and the other fuzz harnesses are getting the same kind of trim.

I'll fold the prefix test into HasMessage with a defaulted bool Start. When it is set, a call matches if its text begins with the given string. Otherwise the comparison stays whole-text, so existing callers keep their meaning. The failure branch then checks for HasMessage(B.Sim, "ERROR: ", true). The comment above HasMessage needs to say that messages are judged whole, or by their start for an error line, and that an echoed unknown argument still cannot pass for a message.

Keeping HasErrorLine as a thin wrapper was an option, but a second function for one call site is the duplication I'm removing. A flag on the existing helper keeps a single loop.

For the zeros, I'll add a small Zeros helper over const_iterator ranges on a std::vector<uint8_t>. IsValidRecordBlock becomes one return expression: the CRC match, then zeros after BoardRecordSize, then B.BlockSize >= BoardRecordSize. The order and the short-circuiting are the same as before. The first conjunct stops on a CRC mismatch just as the early return did, and the BlockSize test still comes last. The clear check calls Zeros on the whole of After.

I also want to rewrap the header comment so the "ERROR: " sentence no longer breaks after a short line. The wording stays the same. The <algorithm> include is still needed for std::all_of inside Zeros.

Edge cases are about keeping behaviour. A prefix match on an empty call is false, as before. A whole-text match still rejects "Operation successful!\r\n" with trailing text. Zeros on an empty range is true, which matches std::all_of, so a block exactly BoardRecordSize long passes the tail check as it did before. The Record copy still reads BoardRecordSize bytes from Block before the BlockSize comparison is evaluated, just as it does now, so that ordering is unchanged.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No new test is needed, because the harness is the test. It should still fail when a non-zero status has no line starting "ERROR: ", when a success line appears on failure, and when a write or clear leaves stray nonzero bytes. A short run over the existing corpus should show no new crashes and no lost findings.